Functions that can fail each report failure their own way. The code page conversion returns a struct with bytes and an optional unstorable character. Name entry returns a name plus an error string. The file helpers take output parameters and return a bool. Callers and tests have to learn every shape, and it is easy to read the bytes without checking the failure first. I want one common way to return either a value or a reason. The code page tests should then check success, the bytes and the refused character through that one form.

Today `codepage::fromUtf8` returns an object with a `bytes` string and an optional `unstorable` field. The tests check `unstorable` is empty and then read `bytes`. In the refusal case they also assert that `bytes` is empty. Nothing in the type stops a caller from reading `bytes` when a character was refused. The editor's `applyText_Click` checks the field by hand. Name entry and `gxt::readFile`/`replaceFile` each have their own failure convention.

I'm moving these to a shared `Result<T>` that holds either a value or an error string. It gives `ok()`, a bool conversion, `*` and `error()`, plus a `Result<void>` for operations with no value. For the code page, the error is the first character that cannot be stored, so the refusal test compares `error()` with that character. The "bytes are empty" assertion goes away, because a failed result simply has no value to compare. In the round-trip test I use ASSERT_TRUE before dereferencing. In the `bytes` helper I fall back to an empty string when the result is not ok, so a failing case reports its message instead of dereferencing nothing. The whole-text check dereferences directly. Any failure there is a bug anyway, although it would stop the test rather than report it.

The other callers follow along. The editor moves the encoded string into the record. Name entry and the gxt file tests switch to the same shape. The tests should pin down a few things: every byte round-trips with ok() true, a text including NUL keeps all its bytes, and each refusal names exactly the first character that cannot be stored.